The station dialog's slot controls (each slot's label edit in the setup page and each tile's group-box title) show their number through a "%s" in the English text. That number is stored on each control itself, so both layout functions have to build the control, change it and then move it in, and the slot numbering is split across two places. I want the control descriptions to be layout only, with the slot numbers kept at the dialog level and assigned in one spot. The shown dialog must still read "Slot 1", "Slot 2" and so on in the user's language.

Right now every `ControlTemplate` has a `place` string that fills the "%s" of its text and accessible name once they are translated. Only two groups of controls use it: the `kSlotEdits` rows in `AddSetup` and the `kTileFrames` in `AddTiles`. In both loops I build a named `ControlTemplate`, set `place` to `std::to_string(index + 1)` and push it with `std::move`. That is the only reason this file includes <utility>. Every other control carries an empty `place`, and the `Control` helper ends its aggregate initializer with a trailing `{}` for it.

I'd rather move the filling to `DialogTemplate` as a `std::map<int, std::string>` keyed by control id. Controls then go back to being plain layout, and both loops become single `push_back(Control(...))` calls like the rest of the file. The trailing `{}` in `Control` goes, and so does the <utility> include, while <string> stays for `std::to_string`. I'll fill the map in one loop over `kMaxPorts` in `StationDialogTemplate`, after all the `Add*` calls. A chained assignment there gives the slot edit and the tile frame with the same index the same number, so the pairing sits in one line instead of two distant loops. I'm keeping it as a separate map rather than a per-kind rule inside `ShownTemplate`, because that code should not know which ids are slots. The `= {}` default on the new member keeps existing aggregate initializations of `DialogTemplate` valid.

`ShownTemplate` then looks up each control's id in `shown.places` and passes the result to `Shown` for both the text and the accessible name. Icons keep their text untouched as before. A control with no entry must still get an empty filling, which is what `place` used to default to. Binding `const std::string&` to a conditional whose branches are an lvalue and a `std::string()` temporary gives a prvalue copy whose lifetime is extended, so that part is fine. Other code that read `control.place` needs a look, and probably there is none beyond `ShownTemplate`.

The tests should pin down that, after translation, each slot label's accessible name and each tile's title carries its own number in the user's language. Controls without an entry must be unaffected. The existing station dialog test also gains a check that the journal edit's empty text stays empty when shown, since looking up an empty string in a catalogue returns the catalogue's header. That is a check on empty fillings and texts, and worth keeping next to this.